Arrays whose cells a conversion list left out are read as ring elements when shown, and their denominators are cleared as ring elements. Sorting a dense array does not do this: its rows are ordered by the cells' own stored values, so the order can disagree with what the user sees when the array is printed. Sorting should order rows by the cells' ring elements, and fail with error 85 before anything moves if some cell has no element. Showing, killing denominators and sorting should all treat left-out cells the same way.

Both show_array and array_item build the ring view of an array by hand. Each copies the array record, builds a sparse copy with sparse_read_in_ring when the array is sparse, and hands that copy to a local SparseCopyHold, which calls free_sparse when the showing ends. For dense cells, CellsInRing first runs refuse_unless_converts on every cell that left_out_needs_reading flags. Only then does it swap in the values from read_left_out_converted, and its destructor frees those values and puts the cell's own values back. kill_denominators has its own two loops: one refuses all cells, the next calls enter_ring_in_place on each. sort_dense does neither, so it compares raw left-out values. That is the bug.

For sorting, a temporary swap like CellsInRing's is the wrong tool. The sort permutes cell pointers through the WorkBlock, so restoring the old values by address afterwards would put them back in the wrong rows. Sorting needs what kill_denominators already does: a permanent entry into the ring, as if the values had been assigned. I plan to move both forms into a shared matrix/left_out_cells.h. One is the temporary view used for display. The other enters a range of cells for good: it refuses every cell first, then converts them all. kill_denominators then calls that single routine in place of its pair of loops, and sort_dense calls it on a->first through a->last. Copying CellsInRing into the sort file would be the obvious alternative, but it repeats code and still has the restore problem.

The sparse half moves into the header too. It becomes an owner built from the array that hands out a record. That record is the original array's fields, with the sparse frames replaced only when a converted copy exists, and the owner frees the copy on exit. Both display paths then shrink to one declaration plus record(). The dense condition in show_array stays as it is: no cell swapping for sparse arrays or for syst. In array_item, the rows passed for a sparse array stay 0. A small copy_in_ring helper is also added beside read_left_out_converted. It gives a ring copy of a left-out value, or a plain copy via quoly_assign for any other value, and is probably useful to the moved code or its callers.

Order matters in sort_dense. Each leading cell still has to be checked for null with error 369 before entering the ring, so that a missing leading cell fails with error 369 before any cell enters the ring. Entering has to come before the cells are copied into the work block, so the comparisons see ring elements. Because every cell is refused before any is converted, error 85 leaves the array untouched. The display paths must still restore every cell even when the output step throws, which the destructor-based design keeps.

Tests should check several things. Sorting a dense array with left-out cells orders rows by ring element, and the cells stay as their ring elements afterwards. A cell with no element gives error 85 and leaves the array unchanged. Showing a whole array or a block still prints ring elements and leaves the stored values intact. Sparse arrays still display through the converted copy. Killing denominators behaves as it did before.